The SQLite database tests each manage their own database file in the working directory. They pick a name by hand, delete it before the test and again after, and sometimes clear the session pool and remove -wal/-shm companions. The file names are fixed per parameter, so runs can collide and files can be left behind. Every suite should get a scratch database the same way: one that nothing else touches, that the driver can open, and that is cleaned up after the test.

Today SqliteDatabaseTest builds file_ as "qar_data_test_" plus "embedded.db" or "odbc.db", depending on whether the parameter starts with 'P'. SetUp calls std::remove on it. TearDown closes the connection, clears ProcessSessionPool so no pooled session keeps the file open, and removes the file with its -wal and -shm suffixes. The comment says the path stays relative because under Wine the host's ODBC driver resolves it against the working directory. The other SQLite suites repeat this with small differences: different name schemes, a shared RemoveDatabaseFiles helper, and different suffix lists. I'm moving all of them onto the shared TScratchDatabase from scratch_database.h. It owns the file, exposes DriverFile() as the name the driver should see, and is gone after the connection and its pooled sessions.

The one ordering concern is destruction. The pool clear and the file deletion now happen when database_ is destroyed, so database_ has to be declared before form and connection. Members are destroyed in reverse order, so the connection is torn down first, and only then is the file removed. TearDown keeps only connection.Close(). I'm keeping the parameter-based base name so the embedded and ODBC runs stay distinct. Two things still need a look: whether the pool clear really lives in TScratchDatabase's destructor, and whether any leftover qar_data_test_* files remain in the working directory after the parameterised tests run.